Before a move, the missing destination folders get created. When the destination directory ends in a separator, the last level is requested twice. When it is too long for the path buffer, a folder named after the cut-off text can appear. Only complete levels should be created, and each only once.

Today createDirectoryLevels walks the string from index 1 up to and including its strnlen length, which is capped at PATH_BUFFER_SIZE - 1. It calls _mkdir on the prefix at every PATH_SEPARATOR and once more when i equals the length. With a trailing separator, that final call repeats the level already made at the last separator, this time with the separator still attached. With an overlong string, the final call runs on a clipped prefix and can leave behind a directory whose name is only part of the real one. The fix is to treat the argument as a directory that ends in the separator, stop at i < length, and create a level only at a separator. Starting at index 1 still skips a leading root separator. A drive prefix may still get a failing _mkdir, and, like other failures, it is left for the move to report.

The catch is that a path without a trailing separator no longer gets its last component created. So the callers still need a look, to confirm they pass the directory with its separator. The comment should also state that requirement. Tests should check three cases. A path like "a\b\" creates a and a\b. "a\b" creates only a. A path longer than the buffer creates only the complete levels before the cut and no directory named after the clipped tail.